The history table's column layout is spread over several parallel pieces: a list of headers, a list of decimals per column, a lookup that picks numbers by hard-coded positions (8 for h0, 9 for the medium, 10 and up for the errors), and special cases for the swatch and the medium in both the cell text and the sort key. Adding, moving or reformatting a column means editing all of them in step, and the table also works out the Laborator's percentage errors itself. I want each column described once, with the cell text, CSV output and sorting unchanged.

Today a column's identity is smeared across the file. `headers` and `decimals` are two arrays indexed by column. `number()` builds a small array for columns 1 to 7 and then branches on column 8, skips 9, and treats 10 to 12 as errors by subtracting 10 to index `predicted` and a local `{D, H, T}`. `cell()` special-cases column 9 to print the medium's name, and `sortKey()` special-cases column 0 (the launch number, so the swatch keeps launch order) and column 9 (the medium as a number). Each of these has to agree with the others by position alone, so a slip shows up as a wrong cell, not a build error.

The fix I want is one table of column descriptions. Each entry has a header, a function from a `Throw` to an optional number, how the cell shows that number (swatch, plain number, medium name), and its decimals, defaulting to 3. With that, `cell()` and `sortKey()` become generic: look the column up, get its value, and either print nothing for the swatch, index `media` for the medium, or format with `tk::FixedNumber`. I considered keeping the arrays and only naming the magic indexes with constants, but that still leaves the parallel lists and the branches, which is the actual problem.

The percentage errors should not be computed here from `predicted` and `lab::errorPercent`. The lab's throw should answer that itself, so the error columns just ask `r.lab->error(0..2)`. That lets this file drop its LabMath include. It needs a look that `error(i)` compares against the same D, H and T the row showed before, and that it still yields nothing when no prediction was made or the percentage cannot be formed. The tests now call `errorPercent` outside the `lab::` namespace, so that helper has probably moved with this.

The edge cases have to come out the same. The swatch column's value is the launch number, so its cell stays empty while sorting still follows launch order. Main-window rows have no `lab`, so h0, medium and the errors give nothing: empty cells, sorted first by negative infinity, as before. A column outside the range gives an empty cell and a sort key of 0, kept by making the lookup return null outside `0..labColumnCount`. The medium is stored as a double and cast back to an int to index `media`. That is fine for the three enum values, but it relies on the value never being anything else.

The exported `headers` array goes away in favour of a function that returns a column's header, or an empty string out of range. So `csv()` builds its header line in a loop, and any view that read `headers` directly still needs a look and switching over. In `csv()` I reuse the `fields` vector for each row, starting it with the colour's hex text as before.

A test should pin the CSV byte for byte. That means the existing check for a main-window row ending in empty fields, and the lab row's `;0,000;Aer (patratic);` followed by the D error to one decimal and two empty fields. Sort keys for the swatch and medium columns, and empty cells for lab columns on main-window rows, are worth asserting too.